The staging-path helper builds its random hex suffix with its own hand-written lowercase hex loop, even though the networking layer already has shared byte-to-hex code. Use the one shared encoding so staging names stay consistent and this duplicate goes away.

Right now staging_path_for fills a byte buffer from net::fill_random, hand-encodes each byte through a local kHex table ("0123456789abcdef"), high nibble first, appends that to ".pexil-install-", and places the result in target's parent directory. That loop is a private copy of hex encoding. I'd rather call net::hex from net/codec.hpp and build the name as ".pexil-install-" plus net::hex(bytes). I assume it lives there, but I still need to open codec.hpp to confirm it takes this byte buffer type and returns a std::string, so that string concatenation with the prefix works.

The main risk is a change in output format. net::hex needs to produce lowercase digits, two per byte, high nibble first. Otherwise the staging names will look different, and any cleanup code that matches the ".pexil-install-" prefix pattern probably expects the current form. The error path from fill_random does not change. A test should check that the returned path sits in target.parent_path(), starts with the prefix, and ends in exactly twice as many lowercase hex characters as the buffer has bytes.